When the command-line refresh fetches prices, nothing of that refresh is kept apart from the saved portfolio. The dialog keeps a price history of each fetching refresh, and the command line should do the same. It should record the refresh totals and the quotes that arrived. A history that cannot be written should be reported without blocking the portfolio save.

Today CmdRefresh runs RunRefresh, clears the progress line, restores the category filter, and then saves through CLockedPortfolio. Nothing records the fetched quotes or the totals anywhere. The dialog is gaining a CRefreshHistory member that records after each fetching refresh. The command line should share that engine piece rather than grow its own writer, so the two front ends write the same history beside the portfolio file.

I record only when fetch is set, because a refresh from stored prices adds nothing new. I construct the history from the portfolio path with a callback that writes "tfport: " and the escaped text to standard error. A write failure is therefore reported, and the save goes ahead afterwards anyway. Recording comes after progress.Clear(), so the message does not mix with the progress line. It also comes before the filter is restored. I use std::time(nullptr) for the timestamp. Tests should check that a non-fetching refresh leaves no history. They should also check that an unwritable history still saves the portfolio and prints the prefixed message.